A few declarations and definitions in the plx message-writing code run past the line-length limit the rest of the code keeps to. These are writeGetFileResponse, writeResultMessage and the loop that writes the empty File fields. They are awkward to read and diff side by side. They should be wrapped to fit, with no change in behaviour.

Right now the writeGetFileResponse and writeResultMessage prototypes in the header each sit on one long line. So do their definitions in the source file, and so does the range-for over the empty File field names ("Length", "RecordLength" and so on) in the refusal branch of writeGetFileResponse. Nothing is wrong with what they do. They are simply longer than their neighbours, which already fit. I wrap them at a parameter boundary and line the continuation up under the first parameter, the way a formatter would. For the loop, I break after the colon and indent the brace list. This keeps every name in the list and its order.

I don't rename anything or change any signature. I keep the header and source in step so the declarations still match the definitions. I reflow only what is too long, so the other prototypes stay as they are. There is nothing new to test. The existing output tests for GetFileResponse, both with a file and with the null-file refusal, should pass unchanged. I'll check the tree still builds cleanly.